The test for unsolvable levels requires the nearest cell to a goal sitting on a floating block to be exactly column 13. That is stricter than the comment and the solver's contract call for. Any cell beneath the block, columns 12 to 14, is a correct answer and should pass.

In the test LevelsWithoutAWayEndWithinTheBudgetNamingTheNearestCell, the second level ("nogo2") puts the goal on a block in the air spanning columns 12 to 14 and rows 11 to 13. The test already accepts any row from 1 to 10 for the nearest reachable cell. Yet it pins the column to exactly 13, the middle of the block. Several cells under the block are probably equally near by whatever distance the solver uses. So which one gets named depends on tie-breaking or search order, which the test has no business fixing. The solver may also be changing in ways that shift that order.

I'll loosen the column check to match the row check, a range of 12 to 14 inclusive, and reword the comment to say the cell is under the block. The pit assertions on lines[0] and the problem count on lines[2] stay as they are. The test should still insist the answer lies beneath the block and below it.